The test that leaves dialogs open during an eclipse run is meant to include an exposure window that asks about unsaved edits on close. The edit it makes may not reliably count as one, and the loose "at least" check on open dialogs hides whether that prompt appeared. The test should force a real edit and check the exact count.

In DialogsLeftOpenHoldNoRow, the callback saves the exposure table, shows the form, creates the exposure list, and calls Fit_Table_To_SiteClick as "an edit to lose" before closing the window. The run then checks only that openAcrossRows is at least 5. If fitting the table leaves the list unchanged or is not treated as a change, closing the window probably raises no prompt. The test would still pass without covering the case it names. I want an edit that clearly marks the table dirty. Inserting a row does that, but Button_Insert_AfterClick probably works from the current row, so I first find the QTableView named "NGE" with FindControl and set its current index to row 0, column 0. That needs the QTableView include.

With the prompt now certain, I can tighten the check to an exact count of 6. It covers every dialog the callback leaves open, including the close confirmation. An extra or a missing dialog then fails the test. The summary checks for "pictures taken 5, failed 0" and "run finished" stay as they are, so open dialogs must still not hold up the run.